The code that builds a Qt font from a report font specification exists twice: once in the text-measurement code and once in the report painter. The two copies can drift apart, so that text is measured in one font and drawn in another. Measuring and painting should rely on a single shared definition.

Right now the measurement file's anonymous-namespace Metrics builds its own QFont from TFontSpec. It sets family, point size, bold and italic, then wraps the font in QFontMetricsF against MeasureDevice. The painter keeps a private MakeFont in its own anonymous namespace that does exactly the same four steps. If someone later adds, say, underline or a stretch to one copy and not the other, layout widths stop matching what gets painted. I'll move MakeFont out of the anonymous namespace in the measurement file and declare it in its header, next to TextWidth. That header then needs to include QFont. Metrics becomes a one-line call, and the painter drops its copy and uses the shared one.

I'm putting it with measurement rather than the painter because measurement is the lower layer the painter already depends on, for example through LineSpacing. The header comment notes that point sizes follow the device. While I'm in the painter I'll also fold its repeated rect conversion and font/pen setup into small private helpers, DeviceRect and UseTextStyle. A test should check that MakeFont carries family, point size, bold and italic through to the QFont. It should also check that TextWidth results stay the same as before.